With the lunar reflectance law on, the bright parts of the Moon burn out to flat white. The light rises toward the lit limb, and both the thin rim of the crescent or quarter and the highlands of a full Moon hit the per-channel limit and lose all detail. The bright end should roll off smoothly so those areas stay just short of white and keep their texture. The fixed Lambert lighting should keep its present behaviour. While retuning, the quarter and crescent should be about 60 % as bright as the full Moon per unit of surface, and the earthshine slightly dimmer.

Today `MoonPointLight` adds the night level, the Sun's part dimmed by the share of the Sun seen, and the umbra glow, scales the sum by `kMoonWhite` and clamps each channel with `std::min(1.0f, ...)`. Under the lunar law, `LommelSeeliger` reaches 2 at the lit limb, and the phase function `kLunarPhaseBase + (1 - base) exp(-alpha / width)` multiplies that. So near the limb, and over much of a full Moon, the sum passes 1 and clips hard. The clip is the cause: everything above the limit becomes one flat value.

For the lunar path I will replace the clamp with a soft shoulder. It is the identity up to a knee at 0.9. Above the knee it is 0.9 + 0.1·(1 − exp(−(x − 0.9)/0.1)), which matches the identity's value and slope at the knee, keeps rising more and more slowly, and never reaches 1. Multiplied by `kMoonWhite`, which is below 1, the result stays under 1 with no clamp. Gradations above the knee are compressed instead of lost. I could rescale the whole range instead, but that would dim the midtones and the earthshine too. The shoulder leaves everything below 0.9 exactly as it is. The fixed Lambert lighting keeps its clamp, so its look does not change, and the header comment should say the clamp now belongs only to that path. I am also raising `kLunarPhaseBase` to 0.6 and lowering `kEarthshineNewMoon` to 0.09, and updating the comment that describes the phase brightness.

The shoulder is applied to the whole sum, glow and night level included, but those are normally well below the knee. The new shoulder function gets a header declaration so tests can reach it. A test should pin down the following: the shoulder returns its input at or below 0.9; it is continuous and increasing across the knee; it stays below 1 even for inputs near the limb's 2 and beyond. Lunar-law pixels at the lit limb should come out distinct and below `kMoonWhite`, and the fixed path should still clamp at 1. Any test that expects a quarter near half brightness or the old earthshine level probably needs updating.